`servoctl teach` can leave a hand-posed robot in a bad state or report success when it shouldn't. If the motion file cannot be written, the user only finds out after the torque is off and a pose has been set up. A terminal that hangs up ends teaching exactly like Ctrl-D, and exits as a success. Ctrl-C exits silently. A failure to switch the torque back on is only a warning.

Wanted: refuse an unwritable file before any servo goes limp. Tell a hang-up, signal or read error apart from a normal end, with a message and a non-success exit. Only say "the torque is back on" when it really is.

Today `teach` reads the motion file, checks that every servo answers, and creates `StopSignals`. `LimpServos` then switches torque off, and its destructor switches it back on, only warning if that fails. `InputLines` treats any `read` result of zero or below as the end of input, unless it was EINTR. So EAGAIN ends input too, and a real read error ends it silently. A terminal that hangs up gives a zero-byte read, which looks exactly like Ctrl-D. At the end the function returns `ExitInterrupted` or `ExitSuccess` with no explanation. Because the torque is restored in the destructor, nothing can report "back on" truthfully before the function returns.

I want restoring to be something I can call and check. I'll give `LimpServos` an idempotent `restore()` guarded by a flag. The loop end calls it and throws its failure with `throwOnFailure`, and the destructor calls it again as the fallback for exceptions. After restoring, a stop signal becomes a `CommandError` with `ExitInterrupted`, described through `StopSignals::describe`. An input fault becomes `ExitFailure`. Both messages end in "the torque is back on", which is now true by construction. `StopSignals` stays declared before `LimpServos`, so it outlives the limp period and a second Ctrl-C during restore can't kill the process midway.

For the input, I keep EINTR and EAGAIN as non-events and record any other errno as a fault. A zero-byte read counts as a hang-up only when stdin is a terminal and poll reported POLLHUP. Ctrl-D on a live terminal doesn't raise POLLHUP, and a pipe or file ending is a normal end and must stay a success. Checking `isatty` once when `InputLines` is constructed is enough. A zero-byte read or a fault sets `m_ended`, while buffered complete lines are still handed out first through `ended()`.

For the file, the file is written whole beside its target and then renamed. So for a missing path or a regular file, the real requirement is that the folder accepts a new file. Probing with a `QTemporaryFile` there tests exactly that, better than `QFileInfo::isWritable` on the target. For something that exists but isn't a regular file, I can only fall back to `isWritable`. The check runs after `readOrEmpty`, so a broken file is still reported as such, and before any bus access that limps the servos. Its message says the torque stays on.

The `--time` check moves from `CLI::Range` to `decimalRange`, matching `pose` and `ping`. That probably keeps odd number forms out of millisecond options; I should check what `decimalRange` accepts. Ping's own signal handling changes separately, and I need to check which signals `teach`'s default `StopSignals` covers.

Tests should cover several cases. Piped input that ends should exit with success and steps written. A folder that won't take a new file must fail before any torque command reaches the demo bus. A signal mid-teach should exit `ExitInterrupted` with torque re-enabled and the "stopped" message. A torque-on failure must surface as an error instead of a warning, and must not be retried by the destructor. Ideally a pseudo-terminal hang-up yields `ExitFailure` with "the terminal is gone".